The clip window and the main window each build their player's 25 × 25 glyph tool buttons with the same copied code. A change to how these buttons look or present themselves to accessibility tools must be made twice and can drift. Make both players build them in one shared place.

In TClipWindow::BuildPlayerControls the local lambda named tool creates a QToolButton on the preview's parent widget. It sets the object name and the icon from GlyphIcon, fixes the size at 25 × 25, and uses the hint as both tooltip and accessible name. TMainWindow::BuildPlayer has an identical lambda. GlyphIcon and TGlyph already live in a shared helper unit, so I am adding a free function next to them that builds the button from a parent, name, glyph and caption, and declaring it in that header. Inside the helper's source I include QToolButton. In the header a forward declaration of QToolButton is enough.

I keep each window's lambda as a one-line forward to the helper. It still captures its own parent, so none of the many call sites change. Replacing the lambdas entirely would touch every call site for no gain. Behaviour must stay exactly the same. A test should check that a built button has the given object name, a size of 25 × 25, and the caption as both tooltip and accessible name.